The main window keeps every file path (program folder, temp folder, start file, document folder, working copy, current file, settings folder) as plain text. A page whose name the host system allows but that text cannot hold faithfully can't be opened. That covers starting with it, choosing it, dropping it, and restoring it after a crash, and such a page can't be saved back under its own name either. A dropped file like that is simply refused. Any page name the host accepts should work end to end, and it should still be readable when shown to the user, for example in the status bar.

Today the form's path state is all std::string: AppDir, TempDir, StartFile, DocDir, WorkFile, CurrentFile and SettingsDir, plus the constructor's arguments and programPath. PageDropped already receives a THostPath, but it has to squeeze it into a string first, and its comment says a name the program's paths cannot hold is no page it can open. CheckChosenFile goes the other way and rebuilds a THostPath from the string through HostPathBytes just to call CheckPageFile. So the host's bytes get turned into text at the edges and back again. Wherever that conversion fails or loses bytes, the page is lost to the program.

Patching each edge with better conversions would leave that round trip in place, and every new caller would have to remember it. I'd rather make THostPath the type the form holds and passes around. The host's bytes then go untouched from the command line, dialog or drop to the engine, the working copy and the save target, and they only become text at the point of display. That is also why the member list splits: VersionText, LanguageName and ProductTitle really are text and stay std::string, while the paths change type. LoadDocument, SaveDocumentTo, OpenChosenPage, RefuseNonPage, CheckChosenFile, AddRecentFile, PreviewCopyPath and RestorePage all take or return THostPath. CheckChosenFile then simply forwards to CheckPageFile.

The status bar is where a path most visibly meets text. I'll give SetStatusText a THostPath overload that shows the path through PathForDisplay with SetSimpleUnicodeText. The string overload stays for real messages, so call sites don't hand raw bytes to the bar.

The fallout is mechanical but broad. empty() becomes IsEmpty(). WithTrailingBackslash(DirectoryOfPath(x)) becomes x.Directory().WithTrailingSeparator(). When programPath_ is empty, the program path comes from PathFromQ on applicationFilePath. StartFile is still expanded with ExpandFileName when the first argument is non-empty, so that has to accept a THostPath. MakeWorkingCopy, LoadWorkingCopy and WriteWorkingCopy need path types, and so do ForceDirectories, DeleteFileIfExists, kv::DeleteWorkingFiles, UntitledDocDir and UntitledFile. So do the FrameworkText error builders, ChooseSettingsDir, and WindowsInfo()->TempDir. The open dialog needs a way to hand back its choice as a path rather than a name. Whoever builds TMainForm must now pass THostPath arguments. How the recent list is written to and read from its ini file still needs a look, because byte paths have to survive that trip too.

Tests should pin down a few things. A page whose name is not valid text opens from the start argument, from File, Open and from a drop. It saves back to the same bytes and appears in the recent list. The status bar shows its display form. A relative start argument is still made whole. An empty programPath still falls back to the running executable. A missing start file still leads to a new page.